The app has no place to design print layouts inside the main window. Layout designers are wanted as child windows alongside the other station features. They need to live for the whole run. When the app quits, a designer with an unsaved layout must get the chance to ask first, so that work is not lost silently.

StationViews builds each station feature in its constructor initializer list: log list, tally, whole log, entry dialogs, entry, worked/confirmed check, memo view, rig/antenna, search and print. It then loops over an initializer_list and parents every one of them to itself. The comment says this is so the features go with this object before the main window's child windows do. Layout designers are a new feature of the same kind, so I create one LayoutDesignerCommands from main after print_ and add it to that same loop. That way it shares the same lifetime and destruction order. I am not owning it elsewhere, for example in TZurozIin directly, because that would break the ordering guarantee.

The header needs a forward declaration, the layoutDesigners_ member placed after print_ so the initialization order matches, and a LayoutDesigners() accessor. TZurozIin::CloseQuery then calls QueryCloseAll before its own confirmation and refuses to close if that returns false. Since the designer windows will probably have their own menus, MainMenu gets per-borrower accelerator lending.

A test should check two things. First, that a designer with unsaved changes can veto the close. Second, that once the views object is destroyed, the designer commands object is destroyed with it.